In multi-column reports, a band that meets the bottom of a column can be cut when it should have moved on. If it stands at the top of a column that is not the last, it is cut in place, even though a new page, whose flow may start higher, would have room for it. After a break, the band is also marked as cut even when it now fits where it landed. Bands should move on through the remaining columns to a new page whenever that gives more room. They should be cut only when no later position does better.

Today `BreakGainsRoom` says no straight away whenever the band stands at the flow start of a column other than the last. The reason is that the next column is no larger. That is true of the next column, but a band placed there would then meet the same question again and stop. A new page beyond all the columns is never considered. I am dropping that column test. All columns start where the page's first did, so only a new page can start higher. It cannot do so when a break already started this page, which is what `afterBreak` records.

For that to hold in later columns, the column start has to carry the page's state. `CheckPageBreak` now calls `MarkFlowStart(page, false)` for each new column. That makes a column on a page opened by a break look as if a new page would still gain room. I will mark it after-break when the recorded flow start belongs to this page and this page number and was itself after a break.

In `DrawBody`, the `fit` lambda checks once and breaks at most once. It then sets `cut` even when the band fits in its new place, and `band.Top` is not moved to the new `CurY`. I am turning it into a loop. While a break is still needed, it cuts and stops if no room is gained. Otherwise it breaks, moves `band.Top` to `page.CurY` and tries again. The after-break marking is what stops this from stepping forever.

Other files also change for columns: sub-report and table-row x positions in later columns, and page headers printed from a table break going to the first column. A test should move each kind of band across the bottom limit one pixel at a time. The kinds are plain, stretched, split, holding a sub-report, holding a table row, split with a table row, and split with a sub-report. Each runs in one and three columns, with and without a column footer, and must keep every page right.